Simulation diagnostics currently reach the code through a hidden per-thread slot that a tool has to install and later restore with a guard. Because the record is tied to whichever thread happens to run the simulation, it is fragile, hard to follow, and easy to get wrong when work moves between threads. Each simulation call should receive the record it writes to directly from its caller. Passing nothing should still mean nothing is recorded.

Right now every recording helper (recordSimulation in both forms, changesWanted, recordPredictions, recordDemeAdults) looks up a thread_local SimulationReport pointer through simulationReport(). If that pointer is null, the helper does nothing. A record takes effect while it is installed in simulationReport(), either directly or by a ScopedSimulationReport guard that later puts back the previous one. The effect is an implicit global per thread. The record follows whichever thread runs the fit, not the caller that wants it. Nesting only works because the guard remembers the old pointer. I'd rather pass the record explicitly, like a plain value. The simulate forms can take a SimulationContext, and it carries context.report. So each helper takes a SimulationReport* as its first argument, and the thread_local accessor and the guard go away. Null keeps its meaning: record nothing. changesWanted(nullptr) returns false, so no ChangeRing is filled when there is no record.

The recording logic itself stays as it is. The keepChanges, keepPredictions and keepDemeAdults gates still decide what gets copied. Every caller needs to be updated, including the stepping-stone and kernel loops, the objectives that record predictions, and probably the diagnostics stream, which should also be handed down. The tests no longer need nested guards or a second thread. They should check that a null report is ignored, that runs count up and generations and converged reflect the latest call, that recentChanges and predictions are copied only after the matching keep flag is set, and that the changes are copied oldest first.